Today the settings file is written only when the main window unloads, so the catalog the user last bound is remembered only after a clean exit. After a crash, the next start brings back whatever catalog was saved before. Whenever a catalog is bound, the settings should record it right away. The rule that a last catalog which failed to open at start is retried next time must still hold.

Right now `fokep::Form_Unload` is the only place that calls `store::writeSettings`. Before writing, it applies one adjustment. If `m_retryCatalog` is set and the current `lastCatalog` still equals `m_paths.defaultCatalog`, the saved copy names the retry catalog instead, so a catalog that failed at start gets tried again. `catalogBound` only updates the tree and clears `m_damageReported`. A crash between binding and unloading therefore loses the new catalog. I want `catalogBound` to write the settings as well.

I don't want a second copy of the retry rule, because the two copies could drift apart. So I'm moving it into a const helper, `settingsToSave`, declared in the header, and both call sites will use it. `catalogBound` writes unconditionally, not only when the tree reports a change, because the catalog in force has changed either way. It writes `m_state.settings` as they are at that moment. Window state and switches are filled in only at unload, so mid-session writes carry the older values for those fields. That is fine as long as `lastCatalog` is already up to date at that point, and I still need to check that it is. A test should bind a catalog, skip the unload, reread the settings file and find that catalog. A second test should confirm that while the default is still bound, the retry catalog is what gets saved.